The headless render does not match the window the user actually sees. When the window shows the board, sharper pictures for the current scale load a moment after the first paint. The render draws from whatever pictures are current at that instant, so at some scales the two images differ. The render should match the settled window pixel for pixel, so the check can be trusted.

The test RenderIsTheWindowsCanvasPixelForPixel resizes the form, processes events and grabs the canvas at once. On the canvas, the switch to sharper pictures (LoadSharper, FollowScale, bufferFactor_) seems to happen only after a paint. That means a grab taken straight away catches the canvas still drawing from the old factor. HeadlessBoard::Render has the same problem: it resizes, refreshes and grabs with no paint in between.

I'll add a canvas method that calls FollowScale immediately, and have Render call it before Refresh, so the render draws from the factor the scale asks for. In the test, the window side should reflect what the user sees. So I grab once to trigger the first paint, then pump events for 500 ms with QElapsedTimer so the sharper pictures load, and only then take the comparison grab. Waiting inside Render instead would slow every CLI render for no benefit. The test should catch any leftover mismatch between the settled window and the render at each checked size.